The simulator host can only run a scenario headless, as fast as the machine allows. Nothing can show it on a desktop. Users want to watch a run in a window at its natural pace and interact with it. That needs frames timed to the clock, with the window system's messages handled between frames.

Today ScenarioRunner steps frame after frame as fast as it can. The run time is frames times the frame step, and a headless run takes no longer than the machine needs. Nothing waits on the clock, and no message loop runs between frames. A desktop backend would therefore have no chance to show its windows or take the user's input, and something posted to a window, such as a close, would not get delivered until some later frame. I am adding an option to RunOverrides next to hostVersion and pictures, rather than making the runner aware of the display itself. The command line's --window switch can then set the option after it installs the desktop backend. I will also document in the class comment that a real-time run takes each frame step on the clock. I keep the option false by default, so headless runs and existing scenarios keep their speed.

In the loop, each frame after progress hands control to the backend's message loop until the next frame is due. A run that falls far behind, for example behind a modal dialog, should go on from now rather than catch up in a burst. A test should set the option and use a 0.05 frame step. It should post WM_CLOSE to the main window after frame 6 and check that the run ends at 6 frames. It should also check that each frame ends no earlier than its step times its index, with a small tolerance.